The DAT writers only emit ROMs for each game. Games that rely on CHD disk images, such as hard-drive or CD based sets, come out with their disks missing. Anyone building a set from these DATs then gets incomplete sets. Games should be able to carry disks, each with a name and an optional SHA-1. Both the ListInfo and Logiqx XML outputs should write those disks after the game's ROMs. A disk without a hash should be written with just its name.

Today a Game holds a name and a list of ROMs, and each writer emits a description followed by one rom entry per ROM. Nothing represents a disk. I want Game to gain a third member: a list of disks, each holding a name and a SHA-1 string. It should sit after the ROMs so the existing two-member brace initialisers like {"empty", {}} still compile. I will not overload the ROM type with a flag, because disks have no size or CRC. Both formats also treat disk as its own element, which argues for a separate type as well.

In ListInfo each disk becomes a "disk ( name … sha1 … )" line after all rom lines. The name gets the same quoting as ROM names, so "blank (1)" comes out quoted. When the SHA-1 is empty the sha1 token is dropped entirely. Logiqx gets a self-closing disk element with an escaped name attribute, and the sha1 attribute is likewise omitted when empty. This follows the DTD order of rom before disk. The tests should pin down three things: disks come after ROMs, names are quoted or escaped (including "d&1"), and a hashless disk prints its name only. The existing test names should be widened to mention disks.